Opening the full-screen window stalls on an X server that has no window manager. SDL's full-screen switch waits for a window manager that never answers. The window should still cover the primary display without that wait, and desktops with a window manager should still treat it as full screen.

Today window_create makes the full-screen window with SDL_WINDOW_BORDERLESS plus SDL_WINDOW_FULLSCREEN_DESKTOP, placed at the primary display's bounds. SDL's full-screen path asks the window manager for the change and waits up to 100 ms for a reply. On a bare X server nobody replies, so every creation pays that delay. I keep the borderless window at the display bounds and drop the SDL full-screen flag. Before the window is mapped, I write _NET_WM_STATE on it myself, holding the full-screen and above atoms. A window manager reads that property as the initial state when the window maps, and with no window manager it is simply ignored. Nothing waits on a reply.

The new helper sits next to x_pump and x_sdl_fd and takes the X window from SDL_GetWindowWMInfo. It returns quietly when our connection can't open, when the info call fails, or when the subsystem isn't X11, so Wayland and other backends are left alone. It ends with XSync, so the property exists before SDL maps the window on its own connection. The header needs a declaration for it. The caller must check w.sdl first, because a failed create still has to reach the existing fail path. A test should check that the property holds exactly those two atoms before mapping, and that window creation on a server without a window manager no longer takes the 100 ms wait.